The six-digit "Default" setting that holds the standard advance notices (name day, birthday, wedding, other, death, tasks) is read in several places, and they do not all read it the same way. The reminder engine, the record editor, the general settings loader and the settings dialog's save check each have their own handling of short, long or damaged values. One visible result: a stored five-character value can make the dialog ask about a change the user never made. Every reader should take the same notices from the same stored text.

Today readGeneralSettings pads a five-character Default with "3" and writes "676633" back for any other length that is not six. Button1Click in the settings dialog reads Default again but treats every length other than six as "676633", with no padding. So with a five-character value, the "old" standard it compares against differs from what the dialog showed, and saving without touching anything raises the yes/no/cancel question. The record editor goes through standardLeads and standardLeadIndex, and the engine uses defaultLead on a raw string. These are separate paths, and they probably disagree on some inputs as well.

I'll make one reading of the text that all of them ask. It gives a struct of six notices, each holding the list index and the days that index stands for. Record events map indices through 1, 2, 3, 4, 5, 6, 7, 14, 21, 30, and tasks map them through 0, 1, 2, 3, 4, 5, 6, 7, 14, 21. Carrying the days along means callers stop re-deriving them. The rules are: five characters get "3" appended; any other length than six becomes the built-in "676633"; a non-digit character takes the built-in digit of its own place, so one damaged digit keeps the other five. Indices are clamped to 0..9. Event kind 6, the second other anniversary, has no digit of its own and takes the "other" notice. A separate repair entry point writes "676633" back only when the stored length is neither five nor six, for the windows that used to repair. GeneralSettings and EngineSettings then hold the struct rather than a string, and storing goes through text(). defaultLead and the old helpers go away, and their callers need updating.

Tests should pin down the following. Five-character padding. Fallback for wrong lengths. Per-place fallback for a bad digit. That text() round-trips. That ofEventKind(6) equals other. The task days for index 0. And that a dialog save without changes compares equal.